The code that turns alpha runs into a window region, both in one system call and in blocks joined together, can only be reached through the whole shaped-region path. It should be callable on its own so tests can show both ways produce the same region.

Today the parsers header exposes, for regions, only CreateShapedRegion, which takes an image and a style. The steps beneath it, building a region from a run of rectangles in one ExtCreateRegion call and building it in blocks of 2000 joined with CombineRgn, are probably file-local. A test therefore has to build an image big enough to force the block path and cannot compare the two paths directly. I'll declare both helpers in the header next to CreateShapedRegion rather than adding a test-only hook. CreateRegionFromRects takes a first and last index, both included, plus the left edge and width for the bound. CreateRegionInBlocks covers rectangles 0 to last. Their signatures use imaging::RegionRect, so the header has to include the alpha-runs header.

A test should build several blocks' worth of one-pixel squares and check with EqualRgn that the two paths agree. It should check that a sub-range covers only its rows. It should also check that both helpers return nullptr for first after last, for last past the end, and for an empty list. Those nullptr cases probably need a look in the implementation, since the header comment names only system refusal and a failed block.